When a box cannot be opened because its lock fails, the error message does not separate the two causes. A box that is really in use by another process and a lock file that cannot be created for some other reason (for example, a directory sitting where the lock file belongs) should each get their own accurate message. Today users can be told "is Tunevault already running?" when the real problem is something else, and that sends them looking in the wrong place.

The test file already covers the lock left behind by a crash, which must not block opening. It has nothing that checks what a user is told when locking fails. `BoxStore::openBox` throws a `BoxError`. For a box held by another store, the message should read: The box "songs" is locked by another process: is Tunevault already running with this data folder? Any other failure to create the lock file should instead read "The box \"songs\" cannot be locked: <path>: <system reason>.", with the path in native separators. I probably need to look at how `FileLock` reports its outcome. It should return something that separates contention from an open or create error, so `openBox` can pick the right text instead of using the "in use" wording for every failure.

The test is data-driven with two rows that share setup: two `BoxStore` instances on one temporary directory. In the "held" row, the holder opens "songs" first. In the "folder" row, I create a directory named songs.lock so that creating the lock file fails. The expected message for the folder case includes "Is a directory", so it depends on the platform's error string and is really a POSIX expectation. I substitute the native-separator lock path into %1 only when the expected text has a placeholder, and `QFAIL` catches the case where the open unexpectedly succeeds.